When a student hands in and the answer sheet cannot be kept on the local disk for a later resend, for example because the disk is full, the only trace is a bare warning in the log. The student is never told. The sheet should still go to the console, but the student should see why it could not be saved locally and be told to wait for the hand-in to finish and not to turn off the machine.

Right now CommitBuild writes the kept sheet to the pending store. If that write fails, it logs "could not be kept for a later hand-in" without saying why, marks the write as not done, and still calls ui.Send. The student gets no feedback. Because a failed write keeps the student folder, the sheet is not lost. Still, the student is not warned that the machine has to stay on until the console has the sheet. The store now reports LastError, which gives "磁盘已满" for a full disk and the system's text otherwise. I'll put that reason in the log line and in a notice shown through ui.Tell. The main dialog wires ui.Tell to a warning box.

I build the notice while writing, but I only show it after ui.Send. That way a modal box cannot hold up the hand-in. The test checks that Tell runs after the first send. If there is no store or no Tell handler, nothing is shown. The test should cover a store path that is not writable and a full tmpfs, which is skipped without root. It checks that there is exactly one notice, containing "磁盘已满" on the full disk, and none when the write succeeds. It also checks that a resend sends the same bytes as before.